The PX4 canvas sync keeps a raw pointer to the figure it draws into. Whoever closes that figure has to remember to null the pointer first, and if they forget, the next frame reaches freed memory. Closing the canvas figure should leave the sync seeing no figure, with no caller needing to tell it.

Px4CanvasSync holds `Figure* canvas_figure`, which is not owned. The class comment makes whoever removes the figure responsible for nulling it first. That contract is fragile because figures are closed from several places. Elsewhere the project is moving to `Checked<T>` from core/lifetime.hpp: the input handler's cached figure and axes pointers and the animation controllers' axes become `Checked`, and the UI builder now hands figure closing to the window manager. The sync is one more holder of a raw figure pointer, so I make `canvas_figure` a `Checked<Figure>` and change the comment to say it reads null once the figure is closed.

I could add a hook so the window manager nulls this field on close. That would tie the sync into the close path again, and it is the very duty I am removing. Places that assign or compare `canvas_figure` probably still compile against `Checked`, but they need a look, including any that relied on the old manual nulling. A test should close the canvas figure without touching the sync, then check that `canvas_figure` reads null and that the per-frame sync does not touch the freed figure.